Loading a large set of day files needs about twice the memory the loaded data finally takes, and that costs time. Each file is parsed into columns of its own, and then every column is copied into one big set. During the merge, the per-file columns and the merged columns are both alive, and filling fresh memory (its page faults) is most of what a load costs. The load should peak near the size of the final data and run faster. Rows, their order, duplicate-file detection, unreadable-row counts and cancellation must all behave as they do today.

Today `loadInto` runs `readDayFileRows` on every file in parallel, and each file fills its own `SampleColumns`. After duplicates are dropped and meter indices are remapped to global ones, the parts are stable-sorted by first meter and first time. Then `concatenate` runs one job per column: it reserves `total`, appends each part's column, and frees that part's column as it goes. Freeing as it goes caps the peak, but every row is still written twice into memory that was just allocated, and much of the load time goes to those page faults.

My plan is to read each file twice. A first pass, `surveyDayFile`, counts an upper bound of the rows a file can hold. With those bounds I can place every file in one shared set of columns, allocate the whole set once, and have a second pass, `readDayFileInto`, parse straight into each file's slice. Files the survey cannot count, such as UTF-16 text or files that fail to open, come back already parsed as `whole`. For those, `moveInto` copies their rows into their slot, clears their own columns, and points the `ParsedFile` at the shared range. I could instead keep per-file columns and merge them more cleverly, but any merge writes the data a second time, so that is the cost I want to avoid. Reading each file twice costs I/O, but the second read mostly hits the page cache, so it is cheaper than faulting in a second copy of the data.

Placement replaces the old sort. I group files by folder, with folders ranked in the order they first appear in the list, and keep list (name, hence time) order inside a folder, using a stable sort on the rank. That gives sorted rows in the common case. The old sort keyed on each file's first meter and first time, and `isSorted` still checks the result and sorts when files overlap. I size and then resize every column through `eachColumn`, one column per worker job, so the first writes to the new pages happen on all cores.

Some slots end up partly empty: unreadable lines, dropped copies (`clearRows`), and the stride. So after remapping I compact the columns in placement order when `total < room`, resize them, and shrink when more than an eighth of the capacity is left unused. Then the shared set moves into `result.rows`. The code that used to touch `p.rows` directly now has to go through `columns()`, `firstRow()` and `rowCount()`. That covers `sameSamples`, the duplicate key built from first and last times, the meter remap, and the `total` count. `sameSamples` must compare row counts before calling memcmp, since the lengths no longer come from vector sizes. `permute` should also use `reserveLarge`.

A file can change between the two reads. The parser has to stop once `sharedCount` reaches `sharedCapacity` so it never writes past its slot. Its meter lookup can no longer read `rows.meters.back()`, because shared rows are not pushed, so it tracks `m_lastMeter` instead. Cancellation needs checks after the survey, after allocation, and after compaction.

Tests should run the same hand-made files through `loadFiles` next to a second file and check that times, values, unreadable counts and the order of the appended file all match reading the file alone. A test where a file grows between the passes should show rows capped at the surveyed bound, with nothing overwritten. The existing copies-read-once test should still pass, since it covers the new memcmp path.